In the tallet employee list, each row has a fixed height and shows its time chips on a single line. When an employee has more entries than fit across the row, the chips that don't fit are silently left out. A narrow window hides even more, and a chip wider than the row never appears. Users can't see all the hours recorded for an employee. Rows should instead wrap their chips onto further lines and grow tall enough to show them all. A chip too wide for the row should still appear, with its text cut off by an ellipsis.

Today `TalletEmployeeDelegate::paint` lays the chips out inline. It starts at x = left (row.left() + 64) on one line at row.top() + 38 and walks every entry from `recordsOf(id)`, plus the pending `ledgerRecord()` when the employee is selected but not yet written. For each chip text it measures the width plus 30, and if `x + width > right` it breaks out of that entry's loop. The chips that don't fit are dropped without any sign. Because only the inner loop breaks and x never resets, a narrower chip from a later entry can still squeeze in, so the order shown can even look arbitrary. `sizeHint` returns `kRowHeight` whatever the contents are, so there is simply no room for a second line.

The root cause is that the layout exists only inside `paint`, while the row height has to be known earlier, in `sizeHint`. I want a single placement routine that both use. I'll pull the right edge calculation into `contentRight`: subtract 1 and then 12 from the width, then subtract 32 for the check icon and the amount's bold width plus 8 when the employee is selected and unwritten, or 90 for the delete control when written. `placedChips` then returns each chip's text, overtime flag and rect in row-local coordinates, given a width. In `paint` I translate each rect by `row.topLeft()`. In `sizeHint` I take the last chip's bottom plus 1 plus a 10 px bottom margin, never less than `kRowHeight`. That way paint and size can't drift apart. The same place-then-draw split is being applied to the hour chips, phone numbers and contractor chips elsewhere, so this matches.

I'm not truncating to a "+n" indicator the way the contractor chips do, because here every chip carries hours the user needs to read. Wrapping without a line cap is the point.

On edge cases: the wrap condition requires `x > kTalletTextLeft`, so a chip that is first on its line never moves down endlessly. A chip wider than the available span is clamped to `right - kTalletTextLeft`, floored at 0, and its text is elided when drawn, instead of vanishing as it does now. With no entries, `placedChips` returns empty and the height falls back to `kRowHeight`. `sizeHint` needs a real width, not `option.rect`, which may be empty at size time. So I take the viewport width when `option.widget` is a `QAbstractItemView`, which needs the new include. The amount is measured with a `QFontMetrics` of `talletAmountFont` rather than the painter's metrics. Those should agree since paint sets that same font. The check icon and amount stay centred on `row.center().y()`, which on a taller row means the vertical middle.

Other things have to change too. The header needs the `Chip` struct and the static `contentRight`/`placedChips` declarations. The view hosting this delegate probably needs a look, to make sure it doesn't use uniform item sizes and that it relayouts when the viewport is resized or when selection or written state changes, since the height now depends on all of these. The model may have to emit a change for the affected rows, for example. The chip height now comes from `kChipHeight` instead of the literal 24, which I should confirm is the intended value.

For tests, I'd call `placedChips` with a chosen width and pin down several things. Chips wrap to a new line at `kTalletChipsTop + kChipHeight + kTalletChipLineGap` exactly when the next chip would pass `contentRight`. An oversized chip is clamped to the span and stays on its own line start. `sizeHint`'s height equals the last chip's bottom plus the margin, and is at least `kRowHeight` with no chips. Selected and written rows reduce the available width by the expected amounts, and the pending ledger record appears only for selected, unwritten employees.